The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped where they would fit on one line. Include order, ternary alignment and trailing-comment alignment also differ from file to file. This happens in the help dialog setup, the main window, the startup code, the picture loader and the RTF reader tests. Every file should match the project's formatter output, with no change in behaviour, so that later edits produce small, readable diffs instead of incidental whitespace churn.

In the help window constructor, four statements break the project's formatting. The setWindowFlags call is split across two lines even though the whole flag expression fits within the limit. The connect calls that wire playerName_ and randomSeed_ to game_.PlayerNameChange and game_.RandomSeedChange go the other way: each is packed onto a single line that is too long. So does the QLabel telling the player to use File -> Mah-Jongg Solitaire : New Specific Game. The other files show the same drift. An include sits out of alphabetical order, a chained ternary is unaligned, trailing comments in the RTF tests are padded unevenly, and one initializer list is laid out by hand in columns.

I won't hand-edit these spots one at a time. I'll run the formatter over each file and accept its output, so the layout follows one rule everywhere and stays reproducible. For the help window, that means joining the window flags onto one line. It also means breaking each connect after `this`, with the lambda on a continuation line, and moving the long QLabel construction onto its own indented line inside addWidget. I'll also check other files the formatter touches, since more of them probably drift the same way.

The main risk is changing meaning while only moving whitespace. The lambda bodies and captures stay as they are. The validator bounds of 1 to 2147483647 and all label texts stay identical. In the RTF tests, splitting adjacent string literals across lines leaves the concatenated value the same. That includes the deliberate split before "5" and "c", which keeps a hex escape from absorbing the following character. No behavioural test is needed, because the existing tests should pass unchanged. What I do want pinned down is that a second formatter run produces no further changes.